Test3Dconnexion and Penmark each carry their own copy of the same lazily created singleton: a mutex, a static instance pointer, a locked getter, and a destructor hook that clears the pointer when the registry deletes the object. The duplicate copies can drift apart and have to be fixed twice. The two test classes should share one implementation of this behaviour.

Test3Dconnexion::GetInstance currently locks a file-static mutex and creates the object with new the first time it is called. CustomDtor takes the same lock and clears s_Instance, but only when it points at this object. The reason is that the registry deletes the singleton when it frees layer 0, and a stale pointer would then be handed out dead. Penmark has a line-for-line copy of this code. I'll move that logic into a template in app/TestSingleton.h, cTestSingleton<T>, with Get() and Forget(T*). It has to keep the same contract: lock on both paths, create lazily, and clear only when the pointer being forgotten is the current instance. That way a stray destructor can't wipe a newer instance. Each class then needs only two one-line functions, and the explanatory comment should move to the shared header. I'd rather do this than use a base class, because both classes already get construction and destruction through the registry's CustomCtor/CustomDtor hooks.

The <mutex> include is no longer needed here. A test should check that GetInstance returns the same pointer on repeated calls. It should also check that after the instance is deleted, the next call builds a fresh object instead of returning the freed one. In the same pass, the test files' copies of the spnav event queue and its helpers move into tests/support/SpnavEvents.h.